Saving a file should never leave a half-written or empty file behind. Today each place that saves a file does it its own way, and none of them checks that the data actually reached the disk before the new file replaces the old one. I want one shared way to save files in this function, profile writing and FTP downloads. The old file should stay unless every step worked, and any failure should get a clear reason.

Right now writeFileAtomically opens a QSaveFile on the target. If the file already existed, it tries fchown and then fchmod on the handle, and falls back to setPermissions if fchmod fails. It then writes and commits, saving errno right after whichever step fails so that writeFailureReason can explain a failure. Nothing here checks that the data reached the disk before the rename. The same open/write/commit pattern with errno capture is copied in profile writing, and the FTP download writer has its own version. I will move all of this into one shared atomic-file type with open, write, commit and errorString. Here that becomes a three-step chain, with setError passed whatever errorString reports. Doing the work in one place means every caller gets the checked flush and close.

The helper has to keep what this function does today. It must keep the owner and mode of an existing file, set the owner before the mode so the set-id bits survive. It must also give reasons as specific as writeFailureReason did, such as a full disk or a read-only file system. If it doesn't, this function loses both. I also need to check whether existed and st are still used here once this goes in. Tests should cover three things. A failed write or flush leaves the old file byte-for-byte intact and leaves no stray temp file. The error text names the cause. An existing file's mode is unchanged after a successful save.